Several places that run work off the UI thread each build their own hand-back to it. The credentials helper, the connect path and the result view's sort and filter each repeat the same code: post to the application object and check a guard pointer there. This copied logic is easy to get subtly wrong and hard to keep consistent. These places should share one way of returning results to the UI thread, and their behaviour should stay the same.

Today postTo runs the work on CredentialsThread, catches any exception, and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. That lambda reads the QPointer context on the application thread and calls done with either the result or a default Result, plus the error. The comment explains why it posts to the application object: it outlives every window, and a QPointer must be read on its object's thread. QueryControl and ResultView carry their own versions of this with std::thread, attempt flags and stop atomics. Those are now moving to a shared OffThread helper that has a WishPtr and renew, isCurrent, settle and dropped.

I want postTo to use the same helper, OffThread::handBack, so the rule about where the pointer is read lives in one place. postTo has no notion of a wish, so I pass nullptr for it and keep context as the only guard. I bundle the result and the error into a pair because the helper hands back one value. The callback unpacks the pair into the same done(result or Result(), error) call as before. The work still runs on CredentialsThread and exceptions are still caught there. I still need to check that handBack with a null wish only tests context. A test should pin down that done is never called once the context is destroyed. It should also check that a thrown exception reaches done together with a default-constructed result.